After a drag on the region surface, "Finish" relabels only voxels within a voxel of the path of a vertex that moved half a voxel or more. When a dragged stretch has large triangles, with corners several voxels apart, the middle of each triangle sweeps through voxels that no corner's path comes near. The surface crosses those voxels, but they keep their old label, which leaves holes or remnants in the mask. Every voxel that any moved part of the surface swept should follow the surface. Thin parts, cavities and sub-voxel shifts elsewhere should still stay as they are.

Today t_refMovedPoints emits a pair of points, entry and current position, for each vertex whose displacement, measured in voxels of each axis, is at least half a voxel. t_relabelByRoiMesh walks those pairs and converts each to voxel-centre coordinates. For each segment it marks as kNear every voxel within a voxel of it, and only near voxels may change label afterwards. This is right when vertices sit about a voxel apart. Triangles are rarely that small, though. A triangle with corners ten voxels apart that is dragged three voxels sweeps a whole slab. Only the three thin tubes around its corner paths get marked, so crossed voxels in the middle keep their entry label.

What actually moves is every point of the surface. A point inside a triangle moves as the barycentric blend of its corners' moves. So the unit I hand over has to be the triangle, not the vertex. I am changing t_refMovedPoints to emit, for every triangle with at least one moved corner, its three corners at entry followed by the same three now. That is six points per triangle. A triangle with only one corner moved still counts, because the points between that corner and the fixed ones move by varying amounts, and some of them move half a voxel or more. I skip a triangle if any index is negative or not below n. Here n is the smaller of vertexCount and the size of initialPositions, floored at zero for the flag vector, so a mismatched mesh cannot index out of range. The header comments on TRelabelJob::moved, on t_refMovedPoints and on the relabel function need rewording to match.

In the relabel I pull the existing segment marking into a lambda, markPath, that takes two points already in voxel-centre coordinates. Each triangle then supplies the segments. I take span as the largest squared edge length over both the entry and the current triangle. I sample barycentrically with steps equal to the ceiling of sqrt(span) divided by 0.5, so neighbouring samples are at most half a voxel apart in either pose. With the one-voxel marking radius, the tubes around neighbouring sample paths then overlap and cover the swept band. A sample whose squared displacement is below 0.25 is skipped, the same threshold the vertices use. The corners are samples themselves, so a moved corner's own path is always taken, as before.

I could rasterise the swept volume exactly, as a prism between the two triangles. That means a robust solid-voxelisation routine for a shape that may twist or degenerate. Sampling reuses the segment marking that already works, and it is good enough at half-voxel spacing.

Edge cases: I clamp steps to between 1 and 512. A triangle wider than 256 voxels gets sampled more coarsely, and I say so in a comment. Without a cap, one enormous triangle would cost quadratically many samples. If span is not finite, because a corner is NaN or infinite, the cast to int is not meaningful. In that case I take the corners only, with steps of 1. The loop stride becomes six, guarded by m + 5 < size, so a truncated tail is ignored.

A test should drag part of a coarse mesh and count holes. A hole is a voxel inside the volume a triangle swept, where the current raster disagrees with the entry raster, yet the label stayed. The test helper should sample much more finely than the code, at a fifth of a voxel with a tight radius, and restrict itself to triangles whose corners all moved. It should assert zero holes, alongside the existing checks that labels far from the drag, thin parts and cavities stay put.